When an export fails before the AVI writer ever produced its header, the empty AVI file is still kept and reported to the user as a partial result. An empty file is useless and misleading. Only AVIs that actually contain data should be kept after a failed export; empty ones should be deleted.

On the failure path at the end of export_run, the code unconditionally sets args->kept_avi to the AVI path before calling finish with ExportOutcome::kFailed. Because of that, a run that failed before AviFill ever called start (no frame with length above zero, or start itself failing) still hands back a kept file. That file is probably zero bytes, since nothing reached it. I will check the size with platform::file_size. If it is above zero, I keep the path as before. Otherwise I remove the file with std::remove and leave kept_avi unset. I need to confirm that file_size returns zero or a non-positive value for a missing file, so the missing case falls into the remove branch harmlessly.

I chose file size over tracking whether start succeeded because the size reflects what is really on disk. It also keeps the check local to export_run. The early returns above this point go through finish with their own outcomes and are unaffected. While I'm in this file, I'm also wrapping the long ternary in AviFill's read loop. That is formatting only.

A test should force a failure before any frame is written and assert that kept_avi is empty and the file no longer exists. A second test should fail mid-export and assert the non-empty AVI is still reported.